The fuzz harness's check of whether a body's own "signature" member verifies the release's signed text disagrees with the till on bodies that contain malformed UTF-8. The till reads such unlabelled bodies leniently, so the harness reports false mismatches. Its reading of these bodies should match the till's.

Today `signatureVerifies` hands the raw body bytes straight to `nlohmann::json::parse` with exceptions disabled. A body with an invalid UTF-8 sequence inside a string makes nlohmann discard the document, so the helper returns false. The till, as far as I understand, decodes an unlabelled body as UTF-8 and replaces malformed sequences before parsing, so it still sees an object with a "signature" string. The two paths then disagree, and the fuzzer flags a difference that is only in how the bytes are read. I should still confirm the till really goes through `QString::fromUtf8`.

I want the oracle to read the body the way the till does, not to make nlohmann tolerant of bad input. So I decode with `QString::fromUtf8`, convert back with `toStdString`, and parse that text. The rest of the checks, the base64 decode of the signature and the verification itself stay as they are. The replacement character changes the bytes, so a signature covering a damaged string will probably not verify, and that matches the till. A regression input should be an otherwise valid body with one stray invalid byte inside a string value, and both paths should give the same verdict on it.